The tab-back tests only check one direction today. They check that every registered definition matches a table of the upgraded template. They never check that every template table has a definition, so a table whose rows a rebuild would silently leave behind goes unnoticed. The numbering test also loops over a fixed count of 88, which no longer fits now that more tables are emptied. The tests should follow the program's table count and catch any template table with no definition.

Right now TabBack.OneNumberForEachEmptiedTableAndNoneForTwo walks n from 1 to 88 and asks tab_back_table(n) for each. The del_b list has grown to 93 entries, and the last one, week_plan, shows 94. With the bound fixed at 88, the newly emptied tables are never checked for a number. The program already keeps the table count in shared/globals.h as gi_tables, which is probably what bounds the real loop too. So I'll include that header and loop up to gi_tables, and the test won't drift the next time tables are added.

ColumnsAreThoseOfTheUpgradedTemplate iterates only over tab_back_tables(). For each definition it asserts that the schema has the table and that the declared columns, as "name type" in order, equal the schema's. Nothing checks the reverse. A template table with no definition would pass, and a rebuild would empty it without ever restoring it. I'll rename the test to DefinitionsAndTheUpgradedTemplateMatch and collect the defined table names into a set. Then I'll require every schema table to be in that set, reporting the table name on failure.

I'll also pin the schema size at 93, which agrees with the del_b_list size assertion. That way a template change that adds or drops a table forces someone to look at this test, instead of the both-ways check passing over an empty or shrunken schema. The QString keys need toStdString() for the gtest message.